The main window gives no way to limit how much memory a run uses, so texts too big to count in memory cannot be handled. I want a memory limit setting next to the text options, "None" by default, given in MiB. It should be saved and restored with the other run choices and passed to the run.

Today RunOptionsPanel builds the "Text Options" frame with its tick boxes and the "Scanned Pages" frame with the recognition languages. preferences() and setPreferences() carry those boxes and the language list between the widgets and RunPreferences. A run can count within a limit by keeping phrases in temporary files, but the panel has nowhere to set that limit. RunPreferences probably already has memoryLimitMiB and kLeastMemoryLimitMiB, and I still need to check that. I'll add a QSpinBox member and a createMemoryLimitField helper. It goes in the text frame under the right column, with a buddy label.

For "no limit" I'm not adding a separate tick box. The spin box's lowest value is one below the least allowed limit, and that value shows as "None" through the special value text. preferences() sets memoryLimitMiB only when the value reaches the minimum. setPreferences() clamps a stored value up to that "None" floor. It does this under a QSignalBlocker, so a restore doesn't emit changed. The tests should cover two things: a chosen 512 appears in the preferences, and a stored 1024 round-trips exactly.